The tunnel interface header still uses PascalCase method names (Up, UpFB, Down, Mode, Stats, LastError) and SplitPorts, with cryptic abbreviations like "FB". Those names clash with the camelCase style used elsewhere in the code. Rename them to camelCase and spell out "fallback".

Today the abstract tunnel::Api declares Up, UpFB, Down, Mode, Stats and LastError. SplitPorts is declared next to it, and it still trims items, drops empty ones and keeps order. Everything around them already uses camelCase, such as bringUp, hold, ifaceRow and setAddresses. The State and Conf fields are moving off Want, FB and MTU in the same sweep, so the interface is the odd one out. "UpFB" and its "fb" parameter also read poorly. I'm renaming them to up, upFallback, down, mode, stats, lastError and splitPorts, and the parameter becomes fallback. The header comment about tearing down the current tunnel stays as it is.

This is a pure rename with no behaviour change. Because these are pure virtuals, every override must follow: the real Engine, including its destructor's call to down(), and the FakeEngine. The override keyword will flag any I miss at compile time. The FakeEngine records call strings like "Down", and these become lowercase. Tests that assert on those recorded strings probably need updating too. Guard's callers and any other users of SplitPorts still need a look.